When an order is opened, the check that its charging species is authorised for the customer looks the customer up by the code shown in the customer field. That field holds the entity's code, but a customer's own species are listed under its customer code. The check therefore finds the wrong set of species. As a result, a species the customer is not allowed to use can go unflagged. The check should use the order's customer code, and the user should be warned and taken to the species field.

In AtivaPedido, both the query of the customer's species (SQL_EspecieCobrancaCliente) and the authorised-species query (SQL_EspecieCobrancaClienteAutorizada) fill their CLIENTE parameter from DBEdit4's text. DBEdit4 displays the entity's code, not the customer code under which NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE rows are stored. When the two codes differ, the lookup misses the customer's own species. It then decides wrongly whether the customer has species of its own. Because of that, it also decides wrongly whether the species in DBEdit11 is authorised. I will bind both CLIENTE parameters with setValue(Cabecalho("CODIGO_CLIENTE")), which reads the header's customer code directly instead of the edit's text. This also avoids the string conversion. The representative branch already reads its code from Cabecalho, so both branches become consistent.

A test should open order 101 in three states. First, with no customer species, so the agent's authorisation applies and nothing is reported. Second, with the customer having species 31 registered under its customer code but not the order's species, which should produce the error "Essa Espécie Cobrança não é autorizada para este Cliente!" and leave focus on DBEdit11. Third, with neither the customer nor the agent authorising it, which should produce the same refusal.